The mouse practice item in the keyboard/mouse menu is permanently disabled because the window has no panel for it. The item should be usable. Choosing it should open the mouse practice on a panel of its own, centred in the practice area the way the keyboard page is. Leaving it for any other practice, or closing the window, should let it stop its timers and keep its settings. A practice restored from the last session as the mouse practice should reopen it. Without this, one advertised practice cannot be reached at all.

Today `switchOver(int target)` knows about two targets. 0 means the text panels and 2 means the keyboard page. The keyboard page is special-cased twice: it gets `leave()` when the target is not 2, and `show()` when it is. `placePanels` centres `m_keyPage` by hand. `connectMenus` disables `keyboardMouse[1]` alongside `chaiZi`, and `Menu_Test_KeyboardMouse_Text_Click` ignores any index but 0. Adding a mouse page by copying the keyboard special cases would mean a third hard-coded branch in each place, and a fourth for the split drill later.

Instead I want a small table of panels that have their own frame. A `Panel` enum names the targets Text, Mouse, Keyboard and Split, which replaces the bare ints. Each `OwnPanel` entry holds a frame pointer and a `leave` callback, stored in a `std::array<OwnPanel, 4>` indexed by the enum. `switchOver` then loops over the table. It calls `leave` and hides every visible frame except the target's. If the target has a frame, it shows it and raises it. The text panels stay visible only for Text. `placePanels` centres every registered frame, with a small upward offset. `closeEvent` calls `leave` on any visible one so settings and timers are dealt with before `storeSettings`. Split stays empty for now, so its null frame is skipped everywhere.

Four other places need edits. `buildWindow` registers the keyboard page and calls a new `buildMousePage`. `Menu_Test_KeyboardMouse_Text_Click(1)` goes to `startMousePractice`, which probably runs `switchOver(Panel::Mouse)` itself. `runRestored` handles `Item::Mouse`. `connectMenus` stops disabling the mouse item. I also expose `mousePage()` for tests. The existing test that asserted the item is disabled has to drop that check. `ScriptedRandom` gains `then()` so a test can feed fresh random values mid-run.

One edge case is that the comparison in `switchOver` is by frame pointer, not by index. A null target frame would make every visible own panel get hidden, which is correct for Text. Another is that the target's own frame is never `leave`d when re-chosen. Tests should cover that the mouse item is enabled, that choosing it shows the mouse page and hides the text panels, that switching to the keyboard calls the mouse page's leave and hides it, that closing with it open stores its state, and that a restored Mouse practice reopens it.